A car that hits a wall head-on at speed is not clearly heard. Crash sounds come only from how hard the car spins, so a straight impact can be missed or lost under the music. The crash should be heard and scale with how hard the hit was.

Right now `applyCarForces` picks a crash through `crashSound(length(getAngularMomentum(body)))`, gated by `crashCooldown`. That measures rotation, not deceleration. A car driven square into a wall probably spins very little, so the hit earns a weak sound or none. I want a second rule, `listenForImpact`, that watches each car's speed over each physics sub-step (`getSubStepTime(raceWorld)`). A loss of at least `kImpactThreshold` (3 units a second, about 31 km/h) within a few sub-steps counts as an impact. `impactSoundFor` maps the speed lost to a heavier file and a higher gain. It plays at most once per car per 0.3 s of play, so one collision does not stutter.

The impact rule sets gain on the shared `SoundEffect`s, so the spin path has to reset gain to 1 before it plays. A loopback test should hit a wall at 200 km/h and check that `soundCrash3` plays and the car stops. The hit should stand more than 6 dB over the mix just before it, with a peak at least a decibel under full scale.